Every window that reads or writes the database (administration, holidays, company details, estimators, schedule and the rest) keeps its own private database connection member and declares it separately. The same setup is repeated across a dozen windows. We want one shared way for these windows to hold their connection, so each window stops duplicating it.

Right now MainForm, like holidays, frm_ucwts, Frm_CompanyDetails, Loc, Schedule and the other estimation windows, derives from ChildWindow. Each one forward-declares Timeconnectionclass and owns a std::unique_ptr<Timeconnectionclass> m_connection. Because the same member and the code that sets it up are copied into every window, they can drift apart. I plan to add a DatabaseWindow base in app/shared/databasewindow.h that derives from ChildWindow and owns the connection. MainForm and the others will inherit from it and drop their own member and forward declaration. I prefer this to a helper each window would have to call, because each window would still have to remember the member.

The .cpp files probably still create m_connection in their constructors and use it by name. I need to move that creation into the base, and either keep the member name or give an accessor so call sites still compile. I also need to check that the connection lives no shorter than any window that uses it. A test should open each converted window and confirm it still loads its data through the shared connection.